When a clerk starts the voucher transfer from the cashing window, a refusal or failure goes only to the error stream and the exit code, which the window does not wait for. The clerk never learns the voucher was not built. Refusals and failures should also reach the clerk as a Chinese message window.

Today runTransferCommand writes usage errors, TransferRefused, database errors and other exceptions to `err` and returns a TransferExit code. The header comment even says the cashing window does not wait for the program. So a clerk who launches it sees nothing when it fails. I want each of those four failure paths to also tell the clerk in Chinese. I'll pass a notifier into runTransferCommand rather than have it show a window itself, so the command stays testable and free of Qt. Tests can pass a recorder or an empty notifier, and the caller checks for emptiness before calling it. main supplies clerkMessageWindow with a title constant declared in this header, and that window only shows when a display is available.

The refused path uses the exception's clerkText. The database and generic paths name the document number and append what(). Success must not notify. Tests should pin down that each failure code comes with exactly one clerk message with the expected text, and that a successful run produces none.